The compression step already handles a start folder whose name contains a double quote, but nothing confirms the same for an archive whose own file name contains double quotes. Such names cannot be carried on a command line. Unpacking an archive with such a name from another folder should work and leave the archive byte for byte unchanged. A test should hold that guarantee so it does not regress.

The existing test creates a start folder named with embedded double quotes. It runs the program there, checks a clean "exit 0", confirms that x.dat is bzip2, and checks that the records restore. It only covers the folder. An archive file name with quotes goes down the unpacking path, and nothing tests such a name on that path. As the comment I want to write says, the tool is handed descriptors, never a command line. So quotes should not matter anywhere. I want the test to prove that for the archive name as well, not just assume it.

I will extend the same test rather than add a new one, because it already has a valid compressed archive and the program path. After the compression checks, I rename x.dat to a name like say "hi".dat and keep its bytes. Then I run the program from a new out folder and give it the relative path with the quoted name. The test should pin down three things: the unpack exits with "exit 0", out/f002 matches records[2].data, and the archive's bytes are unchanged afterwards. I also rename the test so it covers both the folder and the archive name, and add a comment explaining why quotes are the case worth testing.